Two grid tests fill a grid in the same way: rows named NAME0 onward with figures in the other nine columns, then ten columns of 150 pixels with the first one frozen. One test colours the name cells red and the other does not. Each test spells out the whole setup itself, so the two copies can drift apart and the tests are harder to read. I want that setup written once in the test fixture and shared by both tests, with no change to what either test builds or checks.

In GridRulesTest, the test FrozenColumnsStayInViewWhileTheOthersScroll adds three rows. Each row has "NAME%1" in column 0 with a red back colour from ui::rgbOf(0x0000FF), and "%1.00" of c*100+i in columns 1 to 9. The test then flushes the model, sets every one of the ten columns to 150 pixels and freezes one column. AFrozenCellPickedInAScrolledGridKeepsTheScrollAndResizesWh… does the same thing for five rows without the colour. Only the row count and the colour differ. The header items, the view or grid sizing and the assertions are different in each test, so those stay in the tests.

I'll add a static helper to the fixture next to tenColumns(). It takes the grid, the row count and an optional name colour. I want std::optional<ui::Rgb> with a default of std::nullopt rather than a bool flag plus a colour, because one argument then says both whether to colour and which colour. It also lets the uncoloured test call the helper with just two arguments. Making it a static fixture member fits how tenColumns() is already written. The helper leaves the columns to the caller, because both tests call setColumns(tenColumns()) first, and the first test adds header items before the rows go in. Keeping that order means each test builds exactly what it built before. <optional> has to be included.

For edge cases, the helper must call setBackColour only when a colour is given. That keeps the second test's cells at their default colour, as they are now. It must flush before setting the widths and freezing, in the same order the tests use now. The helper hardcodes the count of 10 columns, which matches tenColumns(). A later caller with a different column set would need to watch for that, so the comment should say ten columns.

No other code depends on this helper. The check is that both tests still pass with their current assertions. That matters most for the first test, whose checks probably depend on the red frozen cells drawing over scrolled content. The second test depends on five rows and no colour. No new test is needed. The existing assertions already pin down that the grid each test builds is unchanged.